Several places in the project each hand-roll their own open-addressed hash table, each with its own probing loop, free-slot test and hashing. The same goes for bit-setting and byte-scan helpers. The prefix table of service names is one of these tables. It should share one common table and hash, so that probing and sizing behave the same everywhere and the copies stop drifting apart.

Today PrefixTable keeps three parallel vectors: keys, begin and end, with an entry counting as free when end equals begin. The build step picks a size that is a power of two, at least 16 and at least twice the key count. prefix_range checks the bitmap, then walks linear probes using a local mix function. The event store's filter trie and repeat table carry near-identical loops of their own. I want to fold each key's range into one Range record (key, begin, end) held in the shared HashTable. The bitmap bit and the probe hash then both come from hash_mix. A range is never empty, so a default Range of zeros marks a free place, and a lookup that lands there returns {0, 0} without any special case. That needs a defaulted operator== on Range.

The header comment should now talk about a hash table rather than open addressing. I also reword the note on service_names_prepare. The point is not that the entries are Service file lines. The point is that no entry holds CR or LF, because nothing read line by line from a list can, and this is why each text line can be handled alone. Tests should pin down several cases: lookups of present keys with repeated entries return the full ascending range; absent keys that pass the bitmap return an empty range; and lists under and over 16 keys still resolve.